When `tessary-tool convert --force` writes over an existing BMP, PAM, PNG or TGA file, the result should take the old file's place without changing what kind of file it was. Its permission bits should stay as they were. If the output name is a symbolic link, the link should stay a link and its target should get the new image. A write that fails partway, for example on a full disc, should leave the old file intact byte for byte, with no stray file beside it and exit status 1. Scripts that overwrite files in place depend on this.

Today `writeOutput` calls `mkstemp` to make a temporary file named `out` plus `.XXXXXX`. Each encoder writes into it by file name: `SaveToFile`, `savePng` or `SaveToFile_TGA`. The temporary file then probably takes over the output name. That protects a missing target, but a replaced file probably ends up with the temporary file's mode, and a symbolic link becomes a plain file where the link stood. The library's `DeleteFileForced` has a related problem: it adds `S_IWUSR` with `chmod` before it unlinks, so a read-only file that is replaced comes back writable.

I want each format encoded into a byte vector first, using `SaveToStream`, `SaveToStream_TGA`, and an `encodePng` that fills bytes through `cPNGwriter::WritePNG` or `SaveToStream_PNG`. Then one shared replace routine writes those bytes. It should follow a symbolic link to its target, copy the old permission bits, and swap the new file in only after every byte has landed. I prefer that to keeping the on-disc temporary file beside the name: the temporary file is exactly what loses the mode and breaks links. `WriteAll` can delegate to the same byte writer. `DeleteFileForced` can drop the `chmod`, use `lstat`, and refuse folders, because unlinking a name only needs write permission on its folder.

The full-disc case is the awkward one. Under `ulimit -f 1`, a write past the limit raises `SIGXFSZ`, and that signal kills the process by default. The tool would then die without its error message and without cleaning up the partial file. So I expect to ignore that signal in the tool, which is where `<csignal>` comes in, so the write fails with an error, the partial file is removed and the exit status is 1.

The test should cover all four extensions, each in its own folder. For each one it should:
- chmod an old file to 0600, replace it with `--force`, and check the mode is still 0600 and the pixels match (PAM skips the pixel check);
- replace through a relative symlink into `real/`, check the link survives and the target holds the same bytes;
- run with `ulimit -f 1`, sending stderr outside the folder, and expect exit 1, the old bytes, and a folder listing of exactly the link, the output and `real`.

The front-end tests should also check that a read-only file stays 0444 after replacing, and that a failed PNG save leaves a pre-existing file as it was.